Several sources, including this limit-value reader, no longer match the project's formatting rules: long statements run past the line width the formatter now expects. The code should be reflowed to conform, so formatting checks pass and reviews show only real changes. Behaviour must not change.

In readLimitValueFile, when a pollutant's rowCount is above kMaxLimitValueRows, the code throws ListLoadError with kErrOverflow. The message is built from the file name, the field line, the count, the pollutant name and the kept maximum. Its continuation lines are aligned far to the right under the second argument, which pushes them past the line width the formatter now uses. This is probably a narrower column limit in the formatter settings. The fix is to rewrap the call as the formatter wants: break after the opening parenthesis and indent the arguments. The other choice would be to exempt these lines from formatting, but that only hides the drift.

Every string piece has to stay exactly as it is, including the spaces in ", line ", ": ", " limit values of " and ", more than the ". Otherwise the user-visible error changes. The same reflow has to be applied wherever else the tree exceeds the limit: the constants header comments, the benchmark, the results window code and the tests. Nothing new needs testing. The existing refusal tests that compare the full message text should pass unchanged, and that is what pins it down.